The string conversions between Python and QString misbehave at the edges. A str or bytes longer than a QString can hold is silently cut to a prefix. A 4-byte str whose astral characters push the UTF-16 length past the limit can produce a bogus size. If memory runs out mid-conversion, a C++ exception escapes into the interpreter. The conversions should never throw. Text that cannot be represented should come back as the null QString. Lists and tables that cannot be built should come back empty or null, with ok set to false. Turning a QString into a str under memory pressure should give a MemoryError.

Today strToQString and the bytes branch of PyObject2QString pass every length through cappedLength. That clamps a Py_ssize_t to INT_MAX, and everything downstream works in int: lengthToNul, textOf, longTextUpToNul and fromCodePoints. So an oversized str is quietly truncated, and the caller gets a plausible but wrong text. fromCodePoints is worse. It counts the astral code points and builds QString(int(n + astral)). With n already capped, that sum can exceed INT_MAX and wrap to a negative size. Going the other way, strOf, strJoiningPairs, strOfNarrowUnits and the list iterator's m_size all hold lengths as int.

My approach is to carry sizes as size_t, or Py_ssize_t on the Python side, all the way through. I convert to Qt's size type only at the point where a QString is built, and only after checking against the maximum unit count. I prefer this to keeping the cap because truncation is a silent corruption, while a null QString is the same answer these functions already give for None or unsupported objects.

There is one subtlety in longTextUpToNul. A str may be longer than the limit yet hold a zero before it, and the result only ever runs up to the first zero. So when n exceeds the limit, I search for the zero first and refuse only if even that prefix is too long. Bytes get the same treatment: take the length up to the first zero over the full size, then refuse if that is still above the limit. UTF-8 never yields more units than bytes, so the byte count is a sound bound. In fromCodePoints, the check is on n + astral in size_t, before any allocation.

The second problem is exceptions. QString, QStringList, QList and the array new in PyObject2QStringTable and strJoiningPairs can all throw std::bad_alloc. Nothing catches it before it reaches a C API caller. I route each public entry point through orRefusal, the shared helper being added to the private header.
- PyObject2QString and the literal functions return the null QString.
- PyObject2QStringList and PyObject2QListOfQStringList set ok to false and return an empty list.
- PyObject2QStringTable returns nullptr.
- strOf leaves a MemoryError pending via PyErr_NoMemory, and its old body moves to makeStr.

qstringToPythonString never touches Python, so it uses the QtOnly variant, which does not clear a pending Python error. The others clear any stray error first, so that only the refusal decides what stays pending.

Some bodies need restructuring for this. The table loop currently holds a raw new QString[], which would leak if a later element threw. Moving it into a helper that owns the array through unique_ptr, and releases it only at the end, fixes that. The literal conversions and the string-table builder become anonymous-namespace helpers, with the public members acting as thin wrappers. The error report inside pythonStringToQString goes through reportMade, so that building the message cannot itself end the conversion. Once stringTable leaves the class scope, its call to PyObject2QStringList needs the TPyQtWrapping qualifier.

For tests, I want to pin down four things:
- A str containing a zero yields exactly the text before the zero, on both the short and the long path.
- Ordinary 1-, 2- and 4-byte strings, including surrogate pairs and a leading byte order mark, convert as before.
- bytes containing a zero still stop there.
- With an allocator rigged to fail, the list and table functions report ok false or return null, and QString2PyObject returns null with a MemoryError set rather than aborting.

Genuinely oversized inputs are probably impractical to build in a test, so the limit comparisons deserve careful review instead.